The filtered search tests check that a SaturationLevel's decision matches the exact tolerance verdict next to every threshold. They do not specifically probe the ice branch of the saturation curve close to where Pb crosses a target. The certified ice temperatures are meant to settle a step on m alone once m is at least a margin of 2^−36 °C from a crossing. We want a test that probes just beside those crossings, across the whole ice range and for each tolerance. Any decided probe must agree with the exact verdict, and most probes should be decided.

Today the test file has a randomized check that a level decides as the exact evaluation does next to every threshold, and it requires more than 10000 decided probes. That check does not aim at the ice branch. In particular it does not cover temperatures from a few ulps up to 2^−20 °C off a crossing, which is exactly where a filter that works on m alone is most likely to decide wrongly. The claim I want to pin down is this: when the level decides, its decision equals tolerance(Pb(m) − target), and close to the crossing it still decides often enough to be useful.

I pick crossings in two ways. The first 20 are −2^−i, so the region near zero is well covered; the rest are drawn uniformly from [−139, −1e−6). For each crossing and each tolerance (fine dew point, dew point, dry bulb), the target is Pb(crossing) shifted by −width, 0 or +width depending on i mod 3. That way the threshold lands on either side of the crossing or on it. I probe m = crossing ± 2^−e with e running over the even values from 20 to 44. Any m that is not negative is skipped, because it would leave the ice branch. The range of e brackets the 2^−36 margin from both sides. Probes inside the margin may be Undecided, but a probe that is decided must never be wrong.

The assertion reuses VerdictOf and prints m in hexfloat so a failure can be reproduced. The coverage bound is relative, decided greater than probes/2, since the probe count depends on how many m are skipped. I need to include <cmath> for std::ldexp.